Loading a source file makes every logical line keep its own copy of its text, and every word its own string. As a result the engine holds the file roughly twice over and allocates per line and per word, which is costly on large modules. Line texts, words and the current location should refer to the file as loaded rather than copy it. All findings, locations and report texts must stay exactly as they are. A copy of the engine must still be able to read its line records after the original has moved on to another file.

Today tSourceLine owns everything. sText is a std::string built by appending pieces of msSource in mParseLines, sWords is a vector of std::string, and sLocation is a copied string. word(i) hands back a const std::string& and falls back to a static empty string. mtSpareLines recycles records so their buffers get reused. Even so, every file's text is duplicated into the lines, and every word is a separate string. The rules then mostly compare those words or read parts of them.

Nearly every line text and every word is already a contiguous run of the loaded file, so I want tSourceLine to hold std::string_view members. word() would then return a view, with an empty view outside 1..iWordCount. The exception is a word that cutting has to piece together, such as "ab" from "a=b". It is not a run of the file, so it needs storage whose characters never move. A vector of strings would relocate them on growth, and with the short-string buffer a move relocates the characters themselves. So I keep those words in a std::deque<std::string> next to the text. I build each one in a reused msPiecing buffer before storing it.

The obvious shortcut is to keep msSource as a plain member and let the views point into it. That breaks for copies of the engine. A copy would view the original's buffer, and once the original loads again those views dangle. So the text and the pieced words go together into a SourceText held by shared_ptr, which copies share. mInitialize then gives the engine a fresh SourceText instead of clearing the old one, and any copy still holding the old one keeps it alive. The header comments have to say plainly that views hold until the next Load.

There are edge cases. A last line with no line end used to get just the remaining bytes, which made its text not a whole line with CR LF as the header describes. Now, before cutting, I append CR LF to the file text, or only LF after a lone CR, so every line's text is a piece of the file's. I reserve exactly two more bytes so that a huge file does not have its capacity doubled by the append. Progress still has to be a share of the file as read, so I take the size before appending. msLocation becomes a view that points either at the literal "(declarations)" or at a word of the file. mNewLine resets the views with {} instead of clear().

Callers follow. mPostModuleError, mfIsNumeric, mfHasMethod, msControlPrefixFor, tControlLine and mCritiqueControlProperty move to views. Concatenations such as the control-prefix message need an explicit std::string. mfIsNumeric trims spaces on the view itself instead of calling textlib::Trim; I still need to confirm that Trim only strips spaces. The constant-case check would otherwise allocate through textlib::UCase. Instead it looks for any lowercase ASCII letter, which is probably equivalent for the characters that can appear in a name. msMethods stays a vector of strings, and mCountFinding still takes a std::string. I need to look at the remaining rule files for const std::string& bindings to word().

Tests should pin down several things. A copy of the engine, made after one Load, must still read correct words and texts after the original loads a different file. A file ending without a line end, and one ending in a lone CR, must give a last line whose text ends in a full line end and whose findings match the terminated case. A pieced word must survive many later words being pieced. Constants with lowercase letters are flagged and all-caps ones are not. Numeric words with surrounding blanks still count as numbers, and out-of-range word indices give "".